The text area cannot take text edited with the mouse. Middle-click paste, text dropped from another program, and dragging a selection to move or copy it are all missing. They should exist, and each should behave like a keyboard edit. The host may refuse the edit, it counts as one undoable action, and a refused step must never lose text.

Today the command layer only edits through the selection. ReplaceSelection offers the change and reports it, and DeleteRange and CutSelection work the same way. Nothing inserts at an arbitrary position, and nothing moves a range. The view will start a drag from the selection and accept drops, so it needs two entry points. One inserts text at a position, either selecting it or putting the caret after it. The other drops an existing range at a target, as a copy or a move. Both go inside UserAction so they undo as one step. I want a small helper, OfferedReplace, that asks host.OfferEdit, applies buffer.Replace, beeps on failure and calls TextEdited. It returns the inserted count, or -1.

For a move I insert the copy first and remove the source after. A refused insertion then leaves the text intact. When the target lies before the range, the source shifts by the inserted length. When the source lies before the target, the dropped range shifts back by the source length. Before removing, I select the source so that undoing the removal reselects it. A target inside the range does nothing. A move onto its own edges does nothing either, but a copy there still applies. Inserted text gets its line breaks normalised to single characters, and empty text returns false. Tests should pin down the edge copy, the edge move that does nothing, and a refused move: which edits are offered, the text and selection afterwards, and whether anything is reported.